Pictures (metafiles, recordings) only measure text like the screen when someone remembers to install the Qt measurer by hand; otherwise layout falls back to a rough estimate. Linking the Qt backend should be enough to get the screen's measurement everywhere.

Today MeasureTextWidth and MeasureTextHeight use whatever was passed to SetTextMeasurer, else an inline estimate from the font's height. The Qt backend only hands over QtTextWidth/QtTextHeight when InstallQtTextMeasurer is called explicitly, and tests such as the wmf reader fixture call it in SetUp and reset in TearDown. I want the Qt backend to install itself at static initialisation through a namespace-scope initializer in its own file, so linking it is enough. The catch is that a QFont can't be measured while no QGuiApplication exists, which is the case during static init, before it is created, or after teardown. So the installed lambdas check QGuiApplication::instance() and otherwise fall back to the estimate.

That means the estimate has to be callable on its own. I'll split it out of the Measure functions into EstimateTextWidth/EstimateTextHeight, declared in this header. The header comment and the InstallQtTextMeasurer comment should say it happens at startup and is needed again only after ResetTextMeasurer or another SetTextMeasurer. The explicit install/reset in the wmf fixture goes away. The measurer test should rely on nobody installing anything, and since it ends by checking the no-measurer estimate, it has to reinstall afterwards so later tests still get Qt measurement.